The dialog's "実　行" and "閉じる" buttons are still ordinary grey push buttons, placed where the gradient buttons belong but without their look or behaviour. They should look and act like the real gradient buttons: a face shading down from white to money green, a raised frame, a dotted focus mark only on the focused button, and a sunken frame with the caption nudged down-right while pressed. A click should count only when released over the button, and Enter (with or without Shift) should click the focused one. Screen readers must still find both buttons by their captions.

Today the layout table lists plButton1 and plButton2 as ControlKind::PushButton, with a comment saying they stand in as plain push buttons until their own control replaces them. CreateControls makes them as "BUTTON" windows with BS_PUSHBUTTON. So the dialog test's control table expects class "BUTTON" for both, and the program test finds them with FindWindowExA using the class "Button" and their captions. Nothing exercises painting, pressing or keyboard handling on them.

The project already has a gradient button, TplButton in plButton.h, so I want the dialog to hold two of them as members and set them up from the layout entries: name, id, bounds, the end colour 0xC0DCC0, the caption 8 pixels from the top and not vertically centred, then parent them to the dialog and give them the dialog font. I add a GradientButton kind rather than special-casing the ids, so the table stays the single description of the dialog. I could owner-draw the standard button instead, but that would duplicate drawing and mouse logic the control already has. The window text stays the caption, so lookup by text keeps working; the program test should search with a null class, because the window class is now "TPLBUTTON". The layout test's expected classes change to match.

For the new dialog tests I need to see the face as the window paints it. I send WM_PRINTCLIENT into a 75 by 26 offscreen image and compare pixels with GradientRowColor from white to 0xC0DCC0 over 26 rows; row 13 should come out 0xDFEDDF. The unpressed frame is COLOR_3DLIGHT at the top-left corner, COLOR_BTNHIGHLIGHT just inside, COLOR_BTNSHADOW and COLOR_3DDKSHADOW at the bottom-right. Pressed, both outer corners become COLOR_BTNSHADOW and the inner corners 0x808080, and the caption's inked top-left moves by exactly one pixel each way. The caption ink starts at row 9, one below the caption top of 8.

The focus mark I count as the dots on row 2 between the corners that differ from the gradient: at least 30 on the focused button, none on the other. The first tab stop, the execute button, starts focused, and a Tab sent through the program's own message loop must move focus to close and move the mark with it. PressKey sets the keyboard state for Shift, posts key down and up, and runs App().ProcessMessages so dialog keys are handled as in real use.

Mouse edge cases matter: dragging out while held brings the face up, coming back while still held keeps it up, and releasing outside neither clicks nor leaves the capture set. To see a click without real side effects I capture showMessage into a messages vector; with no report name the quantity run shows the "no save file name" message, which is the sign the run started.

Keys: Escape on the button and Escape or Enter in the edit must press nothing and leave the dialog open. Enter on execute starts the run, Shift+Enter does too, and Enter on close closes the dialog and writes the report name to Kolvo.Ini without another message. The switch in CreateControls should still accept GradientButton as a push-button style for completeness, though the early continue means it is not reached.